The host's fault injection is too coarse for testing model averaging. A pool struck with refused memory fails every allocation from the first one, and page-read faults fail every read while the pool lives. So a test can only fail a sample at its very start. We want to fail any single allocation or page read partway through a sample's run. That lets us check that a failure anywhere ends the step, and that the sample is never quietly left out.

Today poolCreate copies memoryRefused from the PoolFault into the HostPool. poolAlloc and poolRealloc then return nullptr whenever that flag is set, so the first block request already fails. The fault-arming code is being extended so injectFault takes a count and PoolFault carries blocksGiven. The pool must honour that count: it gives exactly that many blocks and refuses every later one. I'll store the count on the pool as a std::atomic<int> and decrement it with fetch_sub in one helper, refusesMemory. Both poolAlloc and poolRealloc will call it. A plain int under the pool mutex would also work, but poolAlloc checks before taking the lock, and an atomic keeps the check out of the lock. fetch_sub returns the value before the decrement, so a count of 0 refuses at once. That keeps the old behaviour for the default argument. A count of n lets n calls through.

Edge cases: poolRealloc with a null block goes straight to poolAlloc, so that call counts only once. A realloc of an existing block counts as a request of its own, which is what "any one allocation" needs. The counter keeps going negative after the fault, which is harmless at test scale. The page-read side gets the same counting in its own file. The test should raise the count from 0 until the run completes. Every count short of that must end the step with a hard error, log no "left out" warning, and write no output files. It should also show the sample needed more than a few blocks or reads.